Several sources no longer match the project's formatting rules. Lines run past the column limit and trailing comments are out of alignment, so a formatter check would flag them. The code should be reformatted to conform, with no change in behaviour.

In the test of a stop mass beyond the head's range, the statement that sets up the expected prompt has one very long line. It builds the message from a literal, std::to_string(beyond) and a second literal, then chains .Reply(IDOK). This is probably what the formatter objects to. The same pass touches other places: a member comment in a class, an inline override that returns IDCANCEL, the logging-title conditional in CSpectrumScan::EditLoggingSettings, and the ChooseFile calls in CTableScans. I would rather rerun the formatter over all of them than hand-wrap each one, so the layout stays consistent.

The main risk is altering the prompt text the test matches against. That includes the double space before "is out of range". The break should fall between the concatenated pieces and never inside a literal. The calls, arguments and replies stay the same. The existing test should still pass unchanged, and a formatter check over these files should report nothing.